Every handle-taking entry point on the Engine (play, pause, set_position, is_active, and the byte-position lookups) repeats the same steps. Each one first lets due stream ends take effect, then looks up the handle, then reports BASS_ERROR_HANDLE if nothing is found. Because the copies are separate, one can drift. A stream freed at its end could then be seen as alive by one call and gone by another, or the handle error could be missed. I want this behaviour defined once, so every entry point handles live and dead handles the same way. Callers should see no change.

Today play, pause, set_position, is_active and find_for_bytes each call reap with the current time, then find, then handle a null result on their own. The three BOOL functions return fail(BASS_ERROR_HANDLE). is_active calls fail(BASS_ERROR_HANDLE) and returns BASS_ACTIVE_STOPPED. find_for_bytes calls fail and returns null. The order matters. reap ends the streams whose end is due, and a stream made to be freed at its end is released there. Only after that does find decide whether the handle is still valid. Any copy that skipped reap, or looked up before reaping, would answer differently for such a stream.

I'll add one private helper, find_live(handle, now). It reaps, finds, sets BASS_ERROR_HANDLE on a miss and returns the stream or null. I'll declare it in the class next to find and find_for_bytes. I'm not folding reap into find itself, because find is probably used where reaping is unwanted, such as during release or end, or inside reap's own loop. A separate name keeps the plain lookup plain. The helper returns a non-const Stream*. play, pause and set_position need that, and find_for_bytes and is_active can still bind it to a const pointer.

With the error already set inside the helper, the BOOL callers return FALSE directly instead of fail(BASS_ERROR_HANDLE). That is only equivalent if fail returns FALSE and has no other side effect beyond setting the error code, and I need to check fail's definition to confirm it. is_active keeps returning BASS_ACTIVE_STOPPED for an unknown handle, and find_for_bytes keeps returning null, both with the error set as before. The later checks stay after the lookup: pause's already-paused case and the non-byte mode checks in set_position and find_for_bytes. So an invalid handle is still reported ahead of a wrong mode. Other entry points may repeat the same reap-and-find steps and are worth a look to switch them over.

Tests should pin down the observable behaviour for each entry point. An unknown handle must give BASS_ERROR_HANDLE, with FALSE or BASS_ACTIVE_STOPPED or a failed byte query as the result. A stream set to free at its end, queried after its end time has passed, must likewise be reported as an invalid handle. A live stream must still play, pause and seek normally, with the error cleared.